The dry-run test for the command-line tool assumes every plan is a single ffmpeg command line. Other work is making a full DVD encode in two passes, which prints two planned lines, runs two processes and writes a pass log into the run's work folder. The vector line also names the DVD rate as -b:v, while the log text keeps -vb. The test should accept one or two planned lines and check that each started run matches its planned line. Otherwise a dry run could stop reproducing the real run without anyone noticing.

Today the test parses the dry-run output with DryRunArguments, asserts there is exactly one planned line, and checks that it contains the case's expected fragment. It then runs with --device image, reads the started argument lists with RunArguments, again asserts exactly one, and compares it to the plan through WithoutOutput, which only drops the last argument, the output path. With two passes this breaks at each step. There are two lines. The vector line probably names the rate as -b:v, because the target would override -vb, so the expected fragment no longer matches it as written. Each pass also carries -passlogfile with a path inside the work folder. That folder only exists once the run starts, so the dry run cannot predict the real path.

I'll allow one or two planned lines, bounded on both sides so a runaway plan still fails. I'll check the expected fragment against the last line, with -vb rewritten to -b:v. The log assertion keeps the original c.expect, since the log still uses -vb. The started count must equal the planned count, and each pair is compared in order.

I considered stripping -passlogfile and its value entirely. Keeping only the file name with QFileInfo::fileName is better, because the test still pins the log's name and shows the option is present in both. The lookup must guard that a value follows the flag, so a trailing -passlogfile does not index past the end. Lines without the flag are left as they are. This needs the QFileInfo include. The test should pin that both passes match their plan except for the output and the folder part of the log path.